Every output the program writes (reports, settings, word lists) should refuse and accept targets the same way. Today the check for write-protected files or folders is repeated and inconsistent between callers. One place should decide whether a target may be replaced and then replace it, so every output behaves alike.

At present the file system header declares WriteFileAtomic and ReplacementTarget. WriteFileAtomic writes to a temporary file in the same folder, flushes it, and renames it over the path, or over a symlink's target. Deciding whether that replacement is allowed is left to the callers. The report code has its own ExistingFileWritable built on lstat and access. SaveSettings judges read-only by the mode bits alone. Each caller refuses something slightly different, though the report code checks its target before the report is built. I want a separate output-file facility. It opens and checks the target first, then accepts Write and Commit calls. It also exposes one target check that SaveSettings can share. That is better than keeping WriteFileAtomic and only tightening each private check, because the policy stays in one place.

So I drop both declarations here and point readers to platform/OutputFile.h instead. Any remaining callers of WriteFileAtomic or ReplacementTarget still need to be moved over. Probably the implementations move with them, together with their handling of symlinks and dangling links. Tests should pin down several cases. A write-protected file or a folder is refused before the report is built. A symlink survives a replacement and the file it leads to gets the new content. A failure leaves the old file and no temporary file behind.